The information dictionary in PdfWriter::EndDoc is built through a small local lambda that only forwards to FormatPdfText. Its entries are spread unevenly across the wrapped lines, which makes them hard to read and review. Please make it easy to scan, one key per line, without changing the bytes the PDF contains.

Right now EndDoc declares a lambda `text` that captures `this` and just calls FormatPdfText. It then builds the info dictionary as one long concatenation where key names and values break across lines at arbitrary points. "/Author " ends up on one line and its value on the next. The lambda adds an indirection without adding behaviour, and the wrapping hides which key goes with which Properties field. I'll drop the lambda, call FormatPdfText directly, and rewrap so each line holds one key, its value and the trailing CR. Then Title, Author, Creator, Producer, CreationDate, Subject and Keywords each sit on their own line.

The output must stay identical. It still opens with "<<" followed by CR, has the same key order and spacing, and ends with CR then ">>". A single WriteLine call between BeginIndirectObject and EndIndirectObject is kept. No other code should need to change. An existing byte-for-byte comparison of a generated document's info dictionary is probably the right test. If none exists, one asserting the exact text for known Properties values would pin this down.